The fused numeric profile's column scan is slower than it should be. Each value still pays for integer-to-double conversions of the count and for optional-wrapped min/max updates. The moments can also end up spilled through memory on every store into the quantile sketch's bins. We want the per-column scan to run faster while producing bit-for-bit the same moments, extremes and quantile bins as observing each value one at a time. It must stay correct even when the count gets very large.

Right now scan_column copies state.exact into a local NumericState and moves the quantile sketch out. It loops observe_value over the slots, skipping invalid ones when there is a validity bitmap, and writes both back. NumericState keeps count as a uint64 and minimum/maximum as optionals. So every finite value converts the count to double twice and branches on whether the optional is engaged. A RunningNumericState will hold the count as a double plus plain lowest/highest starting at the infinities, and observe_value becomes a template over the moment type. I want the loop body factored into a scan_slots template over Element and Moments. It takes the moments by value and returns them, so their address never escapes and they stay in registers. The sketch is passed by reference, because it's the thing doing the stores.

The double count is only exact up to 2^53. So scan_column first asks RunningNumericState::fits with the current state and the slot count, end - begin. That bounds the worst case, since invalid slots never reach observe_value. If it fits, it converts with from, scans, and stores back into state.exact. Otherwise it falls back to scanning with NumericState directly. NaN and infinities still go to missing and infinite as integers. Tests should check bit-identical m4, counts and extremes against single observations, including across two consecutive runs, so the store/from round trip is exact.